When an undo restore fails on a registry value, the error it reports ends in a bare Windows code such as "error 5". The import command already adds what the code means, so restore should say it too, e.g. "(Access is denied.)", so users understand the failure without looking the number up.

Today RB_RestoreItems prepends result.Errors to Outcome.Errors unchanged, so a restore failure reads "Software\Locked | v: error 5" and nothing more. RegImport already turns the number into words. It takes the text after the last ": error ", parses it with toUInt, and appends SysErrorMessageW(code).trimmed() in parentheses. Rather than copy that inline logic into the restore path, I'll move it into a shared helper in the string tools next to SysErrorMessageW. RegImport will call the helper, and RB_RestoreItems will map each item error through it. Only per-item errors get mapped, not the hive-unload message.

Edge cases: I use lastIndexOf, so a line holding two codes explains only the last. If the tail isn't a number, the line stays as it is. If the code has no known text, it also stays as it is, with no empty "()". The helper tests pin each of these cases. The restore test checks that the failure line ends with "(Access is denied.)".